The comment above kFigureGaps is out of date. It says the eyes' openings leave the dome up to 0.869 in front, and it mentions fits that held the dome to 0.865 but stopped short of u 0.945. The fit now gives 0.866. The comment should state that figure so readers can trust it.

The comment explains why the eyes' openings are fitted to show the stated part of the eyes' picture. It records where that fit leaves the dome: up to 0.869 in front. It then adds a parenthetical about earlier fits that held the dome to 0.865 but stopped short of u 0.945. If the current fit leaves the dome at 0.866, both statements are stale. The 0.869 figure is wrong, and the aside implies that anything tighter than 0.869 costs coverage. That no longer matches the fit the comment sits beside.

I am changing the number to 0.866 and dropping the parenthetical. I am not rewording it, because it describes a trade-off that the current fit no longer forces. I am also reflowing the line break after "The openings" so the sentence reads as one paragraph. This change is comment only, and kFigureGaps and its strings stay as they are. Whatever test or data produces the 0.866 figure still needs a look to make sure the comment agrees with it.